Today a pattern's sky is either a single brightness temperature or a profile the user supplies, and that same sky is used for every input. Users want a modelled sky, an ITU atmospheric sky, that follows the frequency of each pattern set. Then the sky temperature rises toward the horizon and changes with frequency, water vapour included. When that model is chosen, each report should record the sky profile it used. If a set has no frequency, or its frequency lies above the model's range, the report should fail that set with a clear message saying what is wrong.

Right now evaluate_pattern sets varying_sky from settings.sky, a profile that is fixed before the call and is the same for every pattern. It works out physics_frequency_mhz only later, taking settings.frequency_mhz when that is positive and p.frequency_mhz otherwise. An ITU sky depends on frequency, so one shared profile is wrong. A file can hold patterns at different frequencies, or the frequency may come only from the pattern. So I build the sky per pattern, inside evaluate_pattern, at the point where the pattern and the settings meet.

I rename the parameter to given and work from a local copy of report_settings. The copy's sky points at a local sky_profile. It lives for the whole call, so the pointer stays valid while this function evaluates the pattern, and the caller's settings stay untouched for the next pattern. I compute the frequency once and reuse it for physics_frequency_mhz, so the sky and the effective area always agree. settings.t_sky becomes the profile's first temperature, so any single-temperature path still gets a matching value. I also copy the elevation and temperature arrays into the report so the output can show which sky was used. varying_sky now has to be set after the model sky is installed.

Edge cases come next. A missing or non-positive frequency returns report_status::arguments with a message that points to --frequency. A frequency above itu_sky_highest_mhz returns a message naming the 350 GHz limit and the frequency given. The test !(frequency > 0) also catches NaN. Both failures return early, before any tilt work. Elsewhere, a sky_model setting, water_vapour_g_m3, the new report fields and the command-line option still need adding, and the output probably has to print the profile. Tests should pin down three things: two sets at different frequencies get different profiles; a pattern with no frequency, or one above 350 GHz, yields the arguments status and its message; and a command-line frequency overrides the pattern's own.